Checking whether a move is legal has become slow. Every legality check also asks whether the current position has occurred three times, and that rescans the game record each time by comparing whole positions as text. Callers often check many moves against the same position, so the same scan runs over and over, and it gets worse as games grow longer. I want legality and threefold answers to stay exactly as they are today while repeated checks of one position no longer redo the full repetition scan. The scan should also be cheap when it does run.

Right now IsLegalMove consults IsThreefoldRepetition on every call. That walks the record and compares each earlier slot's full position text: squares, castling set and en-passant square. Slots are written through a const RecordPositionInSlot(MoveInfo&), with WritableSlot, SetInitialState and the history markers (historyLastMove_, historyLastWhite_, historyEndRecorded_) alongside. Nothing remembers an earlier answer, so a caller probing many candidate moves pays for the full scan each time.

I plan to keep the last repetition answer along with the moment it was computed for. That moment is a monotonically increasing recordVersion_ plus the current (moveNumber, white). The version counter is safe only if every mutation of slots, the record's end or historyEndRecorded_ goes through one RecordChanged() hook, so I'm making that the rule and calling it from SetInitialState. I also have to check every other writer in record.cpp and do_move.cpp. Missing one would quietly return a stale answer, which is worse than the slowness. Hashing the whole record on each call would avoid the bookkeeping, but it costs about as much as the scan it is meant to save. The old body moves into a ScanRecordForRepetition() helper, and IsThreefoldRepetition becomes a lookup that calls it on a miss. The cached struct is mutable because the query is const. I'm also changing RecordPositionInSlot to take (moveNumber, white), write the slot itself and return it. That way it can store the slot's hash and bump the version in the same place.

To make each scan cheap, I'll keep boardHashes_ the same length as history_, with two 64-bit hashes per row (white and black). The scan then compares 8 bytes per earlier position and falls back to the full text only when the hashes match, so collisions never change the result. 0 marks a slot with no position. The constructor sizes the vector to kInitialHistoryRows, and anything that grows history_ must grow it too. Tests should check that threefold detection still matches the old results across reset, undo-like rewrites and en-passant/castling differences. They should also check that repeated IsLegalMove calls in one position agree.